The locale test sources and the small helper that compares locale files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a few declarations are laid out differently from the rest of the code. Please bring these files in line with the style without changing any behaviour, so formatting checks stay quiet and later changes to these files show only real edits.

Right now this test file includes GameRecords.h before GameModes.h, which breaks the sorted include order. Several lines are wider than the limit the formatter now wants: the braced list of extra keys in keysNamedByTheGame, and the one-line static Translated helper. The Open template also puts its template header on a separate line. The sibling files have the same problem: the declaration and definition of LocaleFiles::compare, the long while condition in placeholders, the push_back that builds the placeholder-mismatch message, and the call to compare in the German-versus-English test. All of these wrap later than the style now allows.

I'd rather run the formatter over every affected file than fix the lines by hand, so the layout stays consistent and repeatable. This is probably driven by a narrower column setting and a changed template-declaration rule in the project's format configuration, which still needs a look. The part that needs care is making sure nothing but whitespace and include order moves. The key list in keysNamedByTheGame must keep the same strings in the same order, only wrapped differently. The mismatch message must keep the same pieces in the same sequence, and the Translated body must still return textOf(key) unchanged. Reordering the two game/rules headers should be harmless, but I still want a build to confirm neither depends on the other being included first. No new test is needed. The existing locale tests, including the one that checks German has every English key with matching placeholders, should pass exactly as before. That they do is the evidence that behaviour is untouched.